When the font grows and a label's text gets elided, the full text is put in the label's tooltip, but only when the window has not already given that label a tooltip of its own. So a label with its own tooltip is cut with no way to read its whole text. Worse, a tooltip the window sets later on a label the fitting already tipped can be lost when the label stops being elided. Elided labels should always show their full text in the tooltip, with the window's own tooltip kept beneath it. When a label is no longer elided, it should get back whatever tooltip the window last gave it.

Right now, after placing a label, the fitting checks whether it is elided. It puts the text in the tooltip only if the current tooltip is empty or equals the one it set before, recorded in kFitTip. When the label is no longer elided, it clears the tooltip to empty if it still matches kFitTip. A window-given tooltip therefore wins over the whole text. Also, nothing is recorded of what the window wanted, so restoring can only ever produce an empty tooltip. I'll remember the window's own tooltip in a new kBaseTip property. Whenever kFitTip is empty, or the label's tooltip no longer equals it, whatever is there is treated as the window's and stored as the base. That way a tooltip the window sets after fitting is picked up on the next pass.

When elided, the tooltip is the text alone if the base is empty or equals the text. Otherwise it is the text, a newline, then the base. When not elided and a fit tip is recorded, I restore the base, but only if the window has not overwritten the tip since, and I drop kFitTip. The readability test can no longer demand the tooltip equal the text, so it should check that it starts with the text. It should also set a tooltip on Label26 and check that the tooltip still ends with it after fitting.